When the operator presses F5 while a chart's context menu is open in a form, the reload currently happens inside the menu's loop. The form and its chart are torn down under the still-running menu and under whatever the menu's choice opens, such as the legend or the data view. The reload should wait until the menu and what its choice opened have ended, and then run once. Closing the window should still end the menu, with the choice going nowhere.

Today the test describes the chart's menu as running outside any entry into the form. It treats the operator's F5 as reloading the form right there in the menu's loop. It only checks that "menu answered" appears and that no sanitizer report shows up, so it cannot tell a reload under the menu from one after it. Although the menu opens from the chart's own window, it still lives within the form's window. So an F5 arriving there should be held like any other reload requested during a wait, and applied once the menu and what its choice opens have returned. The fix probably belongs in the host's handling of the chart window's modal loop, which needs to count as being inside the form for reload purposes. I still need to look at exactly where that loop is entered. Closing the window is different: it still ends the menu, and the choice is dropped.

To pin this down in the test, I give the page a script.Initialize that shows MsgBox "started". Each load of the form then leaves a "box started" line. I collect the lines starting with "box " or "menu answered" using hosttest::LinesStartingWith. For every case the order must begin with "box started", then "menu answered". For the cases whose name starts with "reload" it must be followed by exactly one more "box started". That proves the reload came after the menu, and only once. The close cases must show no second start. I also update the comment to say that the menu runs within the form's window.